Every save of a workbook writes all of its rows again, even when only a few cells changed since the last save. On large sheets that are saved often this is wasted work. We want later saves to reuse the parts of the file that no edit touched. The saved file must still hold exactly what the model holds after every save, whatever the edit was: cells, styles, row heights, deleted or sorted rows, or changes made straight to the underlying data. A wrong guess about what changed silently loses a user's edits, which is far worse than a slow save.

As I understand the save path, the writer probably builds the whole workbook stream from scratch on each save. The writer is about to learn to keep its row blocks between saves, 32 rows per block. It will copy the untouched blocks to their new offsets and write anew only the blocks whose rows were marked as changed. The writer-level test compares such a kept stream byte for byte with a fresh write. That shows the copying is right when the change marks are right. It says nothing about whether the session marks every row an edit really touches. That is where edits could go missing.

So the session needs a test that drives many kinds of edits through and rereads the file after each save. I fill "Entrata" with rows 2 to 400 and save once, so the writer holds blocks to reuse. Then I run 40 steps from a `std::mt19937` with a fixed seed, which keeps any failure reproducible. Each step picks a row from 2 to 450, so some edits land past the filled rows. It then does one of eight things. Some touch a single row: set text, set a number, clear a cell, delete a row (which shifts every row below it), or set a row height. Others reach well past one block: bolding a range 40 rows deep, or sorting a range 70 rows deep. The last case reaches into `workbook().data()` through the mutable accessor and empties a row's cells. That path bypasses the sheet API, so the session probably has to treat mutable access as "everything may have changed". Otherwise the test catches it. I guard that case with a size check, because the picked row can lie beyond `rows.size()`.

After each save I reread the file with the password, through `xls::readWorkbookFile`. I compare the `cellListing` of the disk copy with the listing taken from the model just before the save. Comparing the model, not bytes, also covers the encryption and compound-file wrapping on the real save path. Row heights are probably not part of the listing, so I check them apart for rows 1 to 460. I build a `Workbook` from the read data and compare `rowHeight` row by row with the live sheet. Every failure message but the one for the reread itself carries the step number, and the row too for heights.

The test needs `<random>` included. Larger streams may also need more allocation table than the compound-file header holds. That is covered separately at the writer level.